Reading a large channel value from the SQLite checkpoint store recomputes the SHA-256 blob digest over the whole value on every uncached read. For big values this costs a lot. Blob rows should be verified by a cheaper checksum, the way checkpoint and pending-write rows already are, so that damage is still caught. Files written before this should still open and be checked as they are today.

Today the insert path stores only the digest and the data for a blob. The read path, on a cache miss, selects digest and data by id and compares record::blob_digest(data) against the stored digest. Every cold read of a large value therefore hashes the whole value with SHA-256. Checkpoint and write rows already carry a sum column checked with the cheaper Checksum. I want blobs to get the same: a new nullable sum column holding record::blob_sum(digest, data), which binds the data to its digest under a "blob" tag. I keep the digest column because content addressing and deduplication still look blobs up by it, so I can't drop it.

On insert I bind the sum as the third parameter. On read I also select sum. If it is NULL, the row predates checksums and I fall back to the digest check. Otherwise I compare it with blob_sum, and on a mismatch I call sqlite::damaged with the same message as before. Because the column is new, the schema, the layout-2 upgrade (ALTER TABLE ADD COLUMN) and current_tables all need the column too, and the header comments need updating. Tests should cover three things: altering the data or the digest of a new blob is reported as damaged, a blob row with a NULL sum is still checked by its digest, and an upgraded layout-2 file reads cleanly.